A window that keeps its own settings apart from the records its opener is still editing has no way to save those settings alone. A commit today takes every pending change with it, and a rollback loses them all. Saving the settings should commit only what they touch, while the opener's edits stay pending, unchanged and with the same identifiers. A failed save should leave those edits as they were.

Separately, data files carry one fixed layout version. Subsystems need a way to move an older file forward in ordered steps when it is opened, and files newer than the program must still be refused.

Right now the database offers only commit() and rollback() over the single transaction that beginIfNeeded opens, so any write commits or discards everything pending. A savepoint does not help, because it cannot commit part of a transaction. A second connection would not see the uncommitted records, and the open write transaction would lock it out, yet the settings writes must see what the program sees. So I record each transaction's changes with an SQLite session: one sqlite3_session per transaction begun by beginIfNeeded, ended by endSession when the transaction closes.

commitApart then takes the changeset for the tables the writes do not touch and sets it aside. It runs the writes, commits, and applies the set-aside changes again through applyChanges so the rows keep their identifiers. If the writes throw, it undoes them, restores the pending changes exactly and re-raises. The implementation file has to compile sqlite3.h with the session and preupdate-hook options.

For layouts, the fixed schemaVersion constant gives way to steps that subsystems register. registerVersionStep ignores a version that is already registered and keeps the steps sorted. layoutVersion is the higher of the highest step and the first version, or the first version when there are none. checkFile compares against it to refuse newer files, and layoutIsCurrent reports false while user_version is lower. The steps run inside the open's single layout transaction, after the declared tables exist.

Tests should check several things. Pending rows in other tables survive commitApart uncommitted and with unchanged ids. A throwing write leaves everything as before. Steps run once, in order, and a newer file is refused.